The address book listing only replaces tabs inside fields. A name or street containing a line break splits one address across several output lines and breaks the tab-separated columns. Every record, and every listing header, should come out as exactly one line.

Right now List in the address book command builds a QStringList of the seven fields, runs replaceInStrings to turn tabs into spaces, and joins with tabs. Line feeds and carriage returns pass through untouched. The file already has a local OneLine helper that handles all three characters, but nothing here calls it. The series listing has its own copy of the same helper, which it applies to data cells, but it joins the header row without any cleaning. Listings that skip the helper are the real cause, so patching this one call site would not fix it.

I plan to move the cleaning and the tab join into one shared TabLine function in its own header, and delete both OneLine copies. Every listing then cleans cells and joins columns the same way, headers included. Empty fields must still produce their column, so the number of tabs stays fixed. A test should feed fields that contain a tab, a newline and a CR, then check that the output is a single line with six tab separators.